When the player aims the gun to the left, the gun sprite looks upside down, because the grip hangs off one side and ends up pointing up. The gun arm art should look right at every aim direction, including left.

arm_image draws a 64 by 8 sleeve-and-gun strip that the game rotates about the shoulder pivot at (32, 4). The game turns the arm but never mirrors it. Aiming left is a rotation of about half a turn, so anything off the arm's axis flips to the other side. The gun edge mask has a small grip line from (45, 6.5) down to (44, 7.6), below the body. It sits only on the lower side, so aiming left puts it on top and the gun reads as upside down.

I could mirror the sprite vertically when aiming left, but that touches the game's arm transform, and the game never mirrors the arm. Dropping the grip keeps the art symmetric about its axis, so rotation alone looks right. The edge outline runs from y 1.5 to 6.5, evenly spaced about the pivot row 4. The barrel rect (y 3 to 5) is also centred, so the rest is already symmetric. I'll update the comment to record this constraint. A useful check is to compare each row of the generated image with its mirror row about y 4, for all frames, both powered and unpowered.